In the TiffReader PagesAndChainEnds test, the loop that builds a looping IFD chain uses the cryptic locals `n` and `n2` for the entry counts of the first and second IFDs. This makes the offset arithmetic hard to follow. Give them names that say which IFD each count belongs to. Test behaviour must not change.

The test builds a loop from the two-page TIFF `Two`. It reads the first IFD offset from bytes 4 and 5. It reads the entry count at that offset and finds the next-IFD link at FirstIfd + 2 + count * 12. It follows that link to the second IFD, reads its count, and computes `Link` the same way. Then it rewrites that link to point back at either SecondIfd or FirstIfd, depending on `Back`. The counts are held in `n` and `n2`. Next to FirstIfd, SecondIfd and FirstLink, those names hide that each is the entry count of a specific IFD, and `n2` in particular reads like a typo.

I'll rename them FirstCount and SecondCount to match the existing First/Second naming. This is a pure rename. The byte reads, the `Word` casts, the `size_t` widening before the multiply by 12, and the little-endian assembly all stay as they are. Both uses of each variable need the new name. The test's existing assertions already cover behaviour, so no new test is needed. It only has to compile and pass as before.